When the disk fills up during a recording session, the station's CSV ends up half-written at the requested path. The same happens when the session ends without a clean close: the destructor just closes whatever was written. Nobody learns why until the end, because the periodic flush reports nothing. I want the CSV to appear at its path only when it has been written completely. A failed write during the session should be reported with its cause as soon as the timer notices it. When the CSV cannot be finished, no partial file should be left behind.

Today Station holds a raw FILE* from fopen on the final path and writes the header straight into it. feed() fprintfs one row per good frame. flush() is void and only fflushes. close() checks ferror and fclose and returns a bool with no reason attached. The destructor calls close(), so any session that stops, even one that failed, leaves a truncated file at the target path. The cause is that the file lives at its real name from the first byte. A periodic flush that swallows errors means a full disk only shows up as a bare false at the very end.

I'll hold the CSV in a files::AtomicFile instead. Going by the header comment, it writes under a temporary name beside the path and puts the file in place on commit(). From its use I expect it to expose stream(), failed(), path() and commit(). I also expect it to throw on a construction or commit failure and to discard the temporary when destroyed uncommitted, though I should confirm that last behaviour. An alternative would be to write to the final path and unlink it on failure. That still briefly exposes a partial file and needs cleanup on every exit path, so the temp-and-rename design is cleaner. I'll keep a separate rows_ FILE* so feed() stays a cheap null check and can be detached when the file is dropped.

Both flush and close now take a std::string& error. flush clears errno, then succeeds only if fflush returns 0 and the file has not failed. Otherwise it builds a message from the path, adding strerror only when errno was set. It then resets csv_ and nulls rows_, so later feeds write nothing and later flushes return true, as the header promises. close detaches rows_ first, calls commit, and reports the exception's text on failure. In both outcomes csv_ is reset. The destructor becomes default, so an unclosed CSV is discarded rather than committed. open_csv turns a construction exception into error. The header gains <memory> and output_files.h. Callers of flush() and close() need updating to pass an error string and report it, which still needs a look.

Tests should cover these cases. A successful close yields the file with its header and rows, and no temporary is left beside it. Destroying without close leaves nothing at the path. A simulated write failure makes flush return false with the path in its message, leaves no file behind, and turns later flush and close calls into no-ops that return true.